Bootloader replies reach the update logic as bare integer codes. They go through the general transport listener, and the tool's image CRC is fetched back through the transport. The update code switches on magic numbers 1–4, and whoever listens to the connection has to implement reply handling. I want replies delivered as typed commands straight to the update that sent them, with the CRC check taken from the chosen file, so each part owns its own concern.

Right now CBootLoader::DispatchReply turns the first received byte into an int. For codes 1, 2 and 4 it hands the reply to BootListener::HandleBootReply. For 3 it first tries to send the next Program packet and reports upward only when no packet went out, meaning the records ran out. UpdateSequence then switches on the literals 1 to 4 and lets anything else fall into default. For Verify it calls CBootLoader::ImageCrc, which asks FirmwarePayloads for the verify range. So the transport is carrying a file concern back to the caller, and BootListener mixes connection events with update replies.

I'll split reply delivery into its own interface. UpdateSequence will implement it and CBootLoader will take it as a separate constructor argument. The code becomes BootCommand, and both switches name every enumerator so the compiler flags any that are missed. Verify will read file_.verifyRange directly, and ImageCrc goes away. The match rule stays: a held file, a nonzero length and equal CRCs. commandGaveUp should take BootCommand as well. The fuzz harness needs its listener to implement both interfaces and be passed twice. One thing to keep in mind: a reply byte outside the enum is cast and then matches no case, which is still a no-op, just as default was. A test should pin down that a Program reply reaches the handler only once the records are exhausted, and that Verify does not match without a file or with an empty range.